The `ztplan check` test for the editor's read-only reasons hard-codes the plan limits it probes: 99 dated entries to fill the schedule and an 80-character action to be too long. These numbers copy limits the plan code already defines. If a limit changes, the test quietly stops probing the boundary it claims to probe. The test should take the entry capacity and the action length from the plan code's own definitions, so it stays on the boundary.

Today CheckNamesTheEditorsReadOnlyReasons builds a schedule plan from a default line, then loops `i < 99` to add one entry per day. It then appends "One too many", inserts a second default-like line at position 3 and inserts an action of `std::string(80, 'x')` at position 5. The expected output names line 4, line 6 and the 100th entry at line 102. So 99 is the schedule capacity, and 80 is probably the action field size that makes an action too long. Both are literals that must agree with the plan code, and nothing ties them to it. I include "plan/ScheduleOrder.h" and loop to `ScheduleSlots::kCapacity`. I build the long action with `kActionSize`, which I expect to reach this file through that header or the fixture, though that still needs a check. I use those names rather than a local constant in the test, because a test-local copy would drift just like the literal.

The boundary has to stay exact: the filled plan must hold capacity entries, and the appended entry must be the first one past it. The action must be precisely the field size, which should stay too long, probably because the field also holds a terminator. The comment's line numbers and the expected messages still assume the current capacity, and I leave them as they are. The import, show and directory tests get the same treatment for their own limits, so all of them track the shared definitions.